Vendor names in the PCI scan depend on where the system's libpci was built to look for its ID database, and on whether that build also consults udev's hardware database. Different distributions give different names, or bare IDs. The scan should try the usual ID file locations in a fixed order and fall back cleanly to ID-based names, and tests should be able to point it at their own files.

Right now `scan_pci_class` allocates the access, sets its error handler and, when asked, the sysfs path, then names each vendor through `pci_lookup_name` with `PCI_LOOKUP_VENDOR` alone. The ID file used is whatever path the library was compiled with, and a library built with the hardware database may answer from there as well. So the same machine can get different names depending on the distribution's libpci build. The packaged program's libpci has no hwdb, so I add `PCI_LOOKUP_NO_HWDB` to match it. I also give `PciScanOptions` a list of candidate places, defaulting to the common distribution paths. I pick the first one readable with `access(R_OK)`, or else the first entry, so the library's built-in path is never used. I set it with `pci_set_name_list_path` and no free flag, which means the string has to outlive the access object. An empty list leaves the library default alone.

The test sets up one device and three places, the first missing. It checks that the name comes from the first readable file and not the later one. Then with every place missing, it checks that the scan still succeeds with no error, keeps the same address, and names the vendor "Vendor 8086".